When an export runs without --recover, the streams of entries the database no longer reaches are dropped without a word, and the summary still says the export finished cleanly. Users lose data they never knew was there. The export should say, for each database, how many orphaned streams and how many bytes were left behind, and point to --recover. Separately, nothing stops an export, its orphans folder or its manifest from landing on or inside the OICQ directories it reads, including another directory's in a multi-directory run. Such a run should be refused before anything is written.

Today ExportReport records orphansWritten and orphanDirectory only when recoverOrphans is on. Without it, the orphans are simply skipped. The report stays complete(), and the summary falls back to the plain "done" message. There is a writeError for a target that would overwrite the client's own files. But a run does not know about the other OICQ directories of the same command, and neither the orphans folder nor the manifest is checked against inputs. The check also has to come before anything is written.

For the orphans, I want one count that matches exactly what a recovering run would write. The planner's loop already does this: it claims the reached streams' sectors first, then walks cfb::entriesToRecover. It skips orphans with a non-zero size but no readable byte, and keeps empty ones, since the name may be all that is left. I'll lift that loop into a shared forEachSavedOrphan. I'll expose orphansToRecover on top of it, returning an OrphanTally of streams and bytes (probably the readable bytes). A header forward declaration of cfb::CompoundFile avoids pulling the reader into every includer. Counting raw entriesToRecover would be simpler, but it would overcount bytes that reached streams own, and it would list unreadable orphans the recovery never writes. The report gains orphansLeft, one entry per database with its path. complete() does not change, so leftovers don't fail the run. The summary drops the "done" shortcut when the list is non-empty and appends a line per database. The CLI prints these lines even under --quiet, with exit status unchanged.

For overwrite protection, ExportRun gets inputConflict(). It returns "PATH: ..." when the target, or the orphans' folder if recoverOrphans is set, is an input held in force by ProtectedInputs, lies in an input folder, or holds an input. run() puts its own OICQ directory and databases in force and checks before writing. A refusal sets inputRefused alongside writeError, so the CLI can exit with a usage error and skip the manifest. The multi-directory command protects every directory first and asks each run before any of them starts. It also refuses a manifest placed in an input or in any folder a run exports to, since a NAME~N could collide there.

Tests should check that orphansToRecover's streams and bytes match what a recoverOrphans run actually writes, including an empty orphan and one that yields no bytes. orphansLeft should be empty when recovering. Refusal should cover a target inside the OICQ directory, a target containing it, a target inside a second directory of the same command, and a conflicting orphans folder. Each refused case should leave the disk untouched, with inputRefused set. A manifest inside a target folder should also be refused.